Loading the Whisper encoder uses more memory than it should. For each encoder layer, the query, key and value projections are first loaded as separate weights. They are then stacked into one combined projection, so for a moment both the separate copies and the combined copy are in memory together. On large models this raises peak memory during model construction. The loaded model should stay exactly the same: the same stacked weights, and a zero bias for the key part. Loading should hold no more than one part alongside the combined result at any time.

Right now the WhisperModel constructor calls w.attention for each encoder layer. That builds a full AttentionWeights holding q, k, v and out as separate LinearWeights. The layer then passes the q, k and v entries to the free function joined, which allocates an [out, in] tensor and a bias of length out. joined copies each part's rows in turn and leaves the bias at zero for any part whose bias is empty, which is the case for k_proj since it is loaded without a bias. out is the sum of the parts' row counts, and in is taken from the first part's column count. The local attn lives until the end of the loop body, so while the combined tensor is being filled all three d×d projections are still alive. That is where the extra memory comes from.

To fix it, the stacking should read straight from the weight store, one part at a time. I'll add a method on Loader that takes a name prefix, a list of part names each with a has-bias flag, and d. It allocates the [count·d, d] weight as uninitialized and the [count·d] bias through the Tensor constructor. For each part it fetches the weight with get, copies it into its row block, and lets it drop out of scope before reading the bias or the next part. I rely on the bias tensor starting zeroed so that the k part stays zero. The old free joined appears to do the same, because it only copies biases that exist, but I should confirm that Tensor({n}) really zero-fills. The output projection is then loaded on its own through w.linear.

I considered keeping the free joined and just scoping attn more tightly. That doesn't help, because the three parts must all exist together while they are passed in. Taking names means the helper assumes every part is square, d×d. That is fine for Whisper's self-attention, but the helper can't stack projections of different widths the way the old one could, since that one read dims from each part. Once the encoder no longer uses the old function, it should be removed rather than left behind. I still need to check whether the decoder or any other caller uses joined or still relies on attention's grouping. The attention helper itself stays, since other code may still call it.

Edge cases: get is given the expected shape {d, d} or {d}, so I assume a wrong-shaped tensor in the store is still caught by get as before. The memcpy offsets i·d·d and i·d have to be done in int64 before casting to size_t. The includes for utility and vector are needed for the parts list. An empty parts list would produce zero-sized tensors, but no caller passes one.

A test should load a small encoder from a synthetic store with known q, k and v weights and q and v biases. It should assert that qkv's weight rows are q, then k, then v, and that the middle third of the bias is zero. It should also check that out equals the stored out_proj and that the encoder output is unchanged from the previous loading path.